The found-modules list packs each reply again from its decoded record, even though the receive path already holds the module's checked 64-byte frame. The list should be able to keep that frame as it arrived, undecoded, when a caller passes it alongside the reply. The frame-or-record choice, first-reply-wins, other-source tracking and capacity rules stay the same.

Today FoundModules::add takes only a DeviceRecord. For a MAC seen before, it notes another source address. Beyond capacity it sets full. Otherwise it builds an Entry from PackedRecord(reply), which lays the record out as a frame again, and files it under the numeric MAC key or the whole MAC text. The search can now hand out the plain frame with each reply, and PackedRecord gains a constructor that copies such a frame directly. That constructor falls back to decoding only when the frame size or the IPv4 round-trip check fails.

I want a second add that takes the frame, without copying the duplicate, full and keying logic. I'll move that logic into a private template, addPacked, which takes a callable producing the PackedRecord. The callable only runs when the MAC is new and the list has room, so a rejected reply costs no packing. The two add overloads just pass different lambdas. A test should check that a frame-added module reads back the same record as one added from its record, including sourceIp and interfaceIndex.